TextGrid::Cell is on a hot path: the commands read every item's cells several times per click. Each read is an out-of-line call that goes through RowCount() and ColCount(). Cell lookups should cost as little as possible while keeping the behaviour exactly as it is: empty text outside the grid or for an empty row.

Today Cell lives in the source file. It bounds-checks row and col through RowCount() and ColCount(), returns the file-local kEmpty when out of range, and also returns kEmpty for a row whose vector is empty, since an empty row means all cells are empty. Otherwise it returns a reference to the stored string. Because the commands call it many times per click, I want it inline in the header so the compiler can fold it into callers. I also want it to read data_ once and compare directly against d.rows.size() and d.cols.

The snag is kEmpty, which is private to the source file. Moving it into the header as an inline static would work, but it widens the header. Instead I add a private static EmptyText() defined out of line that returns kEmpty. That is one call on the rare empty path, and it keeps the reference stable. The row check compares as size_t only after rejecting negatives. The col check uses d.cols, which should be the same value ColCount returns; that is worth confirming. Existing grid tests should still pin down out-of-range and empty-row reads returning the same empty string.